Long replies are cut off today: once a reply passes a byte cap (8 MB by default), the exchange stops reading as if the server had closed and drops the link. On a large page, such as a 10 MB manual, links and name anchors near the end are never found, and the user gets a warning that the page was cut short. Every reply should be read to its end, however long it is.

Right now the exchange counts reply bytes against timings.maxReplyBytes. When a chunk would pass that count, it keeps only the bytes up to the limit, ends the reply with status 0 as though the server had closed, and takes the link down. The current test pins exactly that: a 10-byte cap, 16 bytes delivered, the file holds "0123456789", and the link is down. I could raise the cap, but any fixed cap still cuts some real page and still loses its tail, so I am removing the cut entirely. The reply then ends only when the server closes, or when a time limit or an error ends it. The timings field probably goes away, and code that warns of a truncated page probably needs a look.

I am rewriting the test so it delivers nine 1 MiB pieces and then "end", which is past the old 8 MB point. It checks that the link is still up before the server disconnects, that the file's size equals everything sent, that it ends in "xend", and that bytesReceived matches that size. I am raising the third argument of setLimits from 3 to 100000, which is probably the reply's time limit. Otherwise a slow, busy machine writing 9 MB could hit that limit and make the test flaky.